When the cash session picker (TFormVerCaixa) opens from the closing screen's SpeedButton1, the first session is already chosen. A bare Enter therefore silently fills Edit1 with that session (00005) although the user never picked it. The picker should open with no line chosen, and a bare Enter should hand back "0", just as closing the window does.

The closing screen's test for SpeedButton1 presses Return on ListBox1 straight away and expects "00005". That passes only because the list comes up with a current row, probably the first one, so Enter reads that row's session. I want the list to open with no current item. A user then has to move onto a line, for example with Down, before Enter returns that session's code. Enter with nothing chosen should return "0", the value the form already gives back when it is closed through the window.

The form's Enter handler probably reads the current item directly, so it also needs to check for a missing item and answer "0" instead of failing or guessing a row. An empty list should behave the same. The test should fix three cases: Down then Return gives "00005", a bare Return gives "0", and closing by the window gives "0". The receipt header test elsewhere changes separately and does not affect this one.